The CSV import table model reads the program-wide caption language directly whenever it draws. This covers the header captions, the "Channel N twice" fit message and the cached per-row texts. Because of that, the model cannot be built or tested without touching global state, and it cannot be told which language to use. The model should draw its captions in whatever language its owner reports at drawing time. It should still switch correctly when the language changes while the dialog is open, so that tests and other hosts can drive it independently.

Right now CsvRowsModel reaches for LangChinese, a shared flag, in three places. Texts(int row) compares it with textsChinese_ to decide whether to clear the texts_ cache, then stores it and builds each CsvRowText with it. The kFit column and headerData go through Lang(...), which probably reads the same flag. The model is therefore tied to that flag, and nothing can exercise it in isolation or flip its language without changing the flag for everyone.

I'm adding a std::function<bool()> chinese constructor parameter, held in chinese_. It is a callable rather than a plain bool because the language can change while the dialog is open, and the existing cache invalidation already expects that. A bool captured at construction would freeze the language until ShowRows rebuilds the model. A callable asked at drawing time keeps the current behaviour. A small member helper Text(chinese, english) replaces Lang in data and headerData and picks the string by calling chinese_(). In Texts I call chinese_() once for the comparison and once to update textsChinese_. I then pass textsChinese_ rather than a third call into CsvRowText, so the cached entry always matches the language that was recorded. Form_import_csv::ShowRows passes a lambda returning LangChinese, so the dialog behaves as before. Its own Label_file text still uses Lang, which is fine because that label belongs to the form, not the model.

Edge cases to keep in mind: the callable must be non-empty, since there is no fallback, and the form always supplies one. textsChinese_ still starts false, so the first Chinese draw clears an already empty map, which is harmless. The header needs the <functional> include; I still need to check whether it already comes in transitively. Any other code that constructs CsvRowsModel must also be updated to the new signature.

A test should build the model with a lambda over a local bool. It should check that headerData and the kFit duplicate text come out in English for false and in Chinese for true. It should also flip the bool after a Texts-driven data call and confirm the row texts come back in the new language rather than stale cached ones.